The batch output's per-method HTML pages each embed the full style sheet and script. Each page also shows only the drawing's name, with no way back up the tree. A generated site should share one style sheet and one script across its pages. Each page should carry a breadcrumb trail and a title chosen by the site.

Today drawingHtml builds a page only through drawingsHtml, which escapes the drawing's title into both the title element and the heading. It always inlines kStyle in the head and kScript before the closing body tag. A batch run over a large tree therefore repeats the same CSS and JS in every file, and there is nowhere to put navigation. I'll add an overload that takes a small frame description: ready-made title HTML, header HTML placed inside nav above the h1, and an assets URL.

When the assets URL is empty, the page inlines as before, and the two-argument drawingHtml keeps its output by passing an empty frame. Otherwise the page links drawing.css and drawing.js. The title and header arrive as ASCII with character references, so they read correctly whatever encoding the meta charset declares. An empty title falls back to the escaped drawing name.

To write the shared assets, I'll expose drawingStyleSheet and drawingScript. These take the contents of kStyle and kScript without their tags rather than keeping separate copies, and the sheet appends the breadcrumb rules. The batch command then has to write these assets under the site folder and pass the frame. Tests should pin down three things: the linked versus inlined output, the header's position, and the file layout.